The options-state teardown for the variant grids repeats the same "unbind the grid, then close its recordset" steps by hand for the source and destination lists. I want that teardown to be one consistent, readable path with unchanged behaviour, and the file's layout tidied.

Today `StatoOpzioni::rilascia` checks `GRDX_VARIANTI_SOURCE` and `GRDX_VARIANTI_DESTI` for null and calls `SetDataSource(nullptr)` on each. Only afterwards does it close `sorgente` and `destinazione` through `common::ChiudiRecordset`, then go on to `dimensione`, `rigaVariante` and the form. The grid-and-recordset pairing is implicit, and it sits apart from `reopenList` in the anonymous namespace, which already pairs a `controls::DataGrid*` with a `std::unique_ptr<db::Recordset>&`. I'll give each pair one `dropList(grid, recordset)` call from that anonymous namespace, so teardown mirrors reopening.

The constructor and destructor move below the anonymous namespace so all the member definitions sit together after the helpers. The helper must keep the null check on the grid. It should also unbind the grid before closing the recordset, which per pair matches today's order. Closing an already-closed recordset should stay harmless, because the destructor calls `rilascia` again. A test should destroy a `StatoOpzioni` whose grids are null, and another whose grids are bound. It should check that both data sources end up null, the recordsets are closed, and a second `rilascia` does nothing harmful.